Merging several workbooks into one (merge-sheets) always copies every sheet of every source. Users often want only some sheets, such as the first one or sheets with certain names. They should be able to pick those sheets. When a source lacks a named sheet, they should get a warning, and the merge should go on.

Today the `run` overload that takes a `SkippedCell` loops over every sheet index of each source book, from 0 to `sheet_count()`. There is no way to narrow that down. The stacking code already has a notion of a `SheetChoice` with a `Warn` callback, and merge-book probably uses it. So I want a new `run` overload in this header that takes a `stacking::SheetChoice` and a `stacking::Warn`. I keep the old overloads and have them forward with a default-constructed choice and an empty warn, so existing callers and the default "all sheets" behaviour stay the same. Inside, the loop goes through `stacking::chosen_sheets` and passes the source's file name, so the warnings can name the file.

One edge case is new. Every source may lack every chosen sheet. That would leave the output book with no sheets, so I return an error before writing. While I am in this file, I drop the local `append_utf8` in favour of the shared one in the table text helpers. Tests should cover these cases:
- Choosing by name copies only those sheets.
- A missing name produces a warning, and the merge still succeeds.
- The "all" choice produces bytes identical to the plain run.
- A choice that matches nothing fails with a clear message.